The main window's menus and toolbars misbehave in a few small ways. A command marked hidden still leaves its separator showing, so stray dividers appear in menus and toolbars. Turning sharing on or off does not reliably show or hide every sharing-only toolbar control. A recent file whose path contains an ampersand shows up in the history menu with a letter underlined and the ampersand missing. The rules for clearing the file history, including the administrator-only check, its messages and the "is there any history" test, should be usable and testable without the window.

There are three separate defects in how the command table is turned into menus and toolbars, plus one clean-up. In buildMenus and placeOnToolBar, a spec with SeparatorBefore gets a separator, which is stored in m_separators. Only the item itself honours Hidden. The separator is never touched, so a hidden command still leaves a divider above where it would be. The fix is to set the stored separator's visibility to match the item's Hidden flag right after it is created, in both the menu path and the toolbar path. I look the separator up in m_separators rather than using the local result, so one statement covers both places in the same way.

setSharingControlsVisible is the second problem. For a SharingOnly spec that has an action, it toggles the action. For a control, it walks bar2's actions looking for a QWidgetAction whose defaultWidget is the control. There is also a leftover "placeholder" line that does nothing useful. That search only works if the control sits on bar2 and its carrier is a QWidgetAction holding that exact widget. The branch in placeOnToolBar that reuses an existing action (the `moved` one) probably fails that test, and a control on any other toolbar would never be found. Hiding the widget itself is not the answer, because QToolBar controls visibility through the carrying action. So I record the carrier when I create it. In placeOnToolBar that means both `moved` and the `holder` returned by addWidget go into a new m_holders hash, keyed by spec id. setSharingControlsVisible then just looks up the holder and sets its visibility. This also removes the dependency on m_window.toolBar2(). The InputButton separator handling after the loop stays as it is.

Third, refreshFileHistory puts the raw caption into a QAction text, and Qt reads a single '&' as a mnemonic marker. Doubling every ampersand makes the path show literally. I drop the separate empty-path branch and always call fileHistoryCaption. The item is hidden when the path is empty anyway, but I still need to check that fileHistoryCaption returns something harmless for an empty string. Because replace works in place on the returned temporary, chaining it is fine.

The clean-up is oldFileClearClick. The Japanese message strings, the all-empty check and the clearing loop are ledger rules, not GUI logic. I move them into ledger/LedgerFileRules.h as kAdministratorOnlyMessage, kNoFileHistoryMessage, kClearFileHistoryQuestion, hasFileHistory and clearFileHistory. The intent is that hasFileHistory is true when any entry is non-empty, the exact inverse of the old all_of check. The handler keeps the same flow: the sharing and host-name guard, the information message when there is nothing to clear, the Yes/No confirmation defaulting to No, then clearing, marking the settings changed and refreshing. The message texts must stay identical to today's.

Other work follows from this. The header gains m_holders next to m_controls and m_menus. The new ledger header has to exist and be part of the build, and I should check whether anything else builds its own separator or toolbar carrier outside these two functions and so would bypass the new bookkeeping.

Tests should pin down four things. A Hidden spec with SeparatorBefore leaves its separator invisible in both a menu and a toolbar. Toggling sharing shows and hides every SharingOnly control's carrier, including the reused-action case. A history path such as "A&B" shows as that text with no mnemonic. hasFileHistory and clearFileHistory behave correctly on all-empty, partly filled and full arrays.